Naming a wave with `assignWaveIndex(w, index, "name")` should not cut the variable off from its wave. After the naming, `playWave(w)`, `lock(w)`/`unlock(w)` and two-channel plays of `w` should still use the renamed wave and keep its index. This should hold on every core generation.

A wave at the indexed minimum of 16 samples that is also played must really be zero-extended to 32 samples, as the warning already promises. This should not depend on whether the play comes before or after the indexing. A wave that is only indexed should keep its 16 samples.

Once a wave is named, the wavetable looks it up only under its new name. Until now, `updateWave` made the old generated name vanish; the wavetable test checked that `waveformExists("__sine_0_0")` was false after the rename. The compiler, though, probably still refers to the wave through the variable `w`, by its generated name. A `playWave(w)` or `lock(w)` after `assignWaveIndex(w, 0, "probe")` then probably fails to find the wave, or finds the wrong one.

My fix is to have the wavetable remember a wave's former names and resolve them to the same object. I prefer this to rewriting every variable that holds the wave at rename time, which the scoping code suggests. Identity lookup already exists, and the old name is exactly what scopes hold. The rules around former names need care:
- Renaming back to one of a wave's own former names is allowed.
- Another wave must be refused such a name, with the usual "already in use" failure.
- A file wave renamed away must not take its old name over from a different wave that still holds it.

The second problem is in play preparation. `preparePlays` pads a played wave up to the play granularity, so a 3-sample wave becomes 32. An indexed wave carries `minLengthSamples = 16`, and the padding probably trusts that minimum instead of the shortest play. The warning then says the wave "will be zero-extended to 32 samples", but its signal stays at 16. The padding should grow both `signal.length` and `signal.samples` to the play minimum whenever the wave is played. A wave that is only indexed, and never played, should keep 16.

Order is an edge case. Indexing before the play and indexing after it must both end at 32 samples with the same single warning. The warning stands at line 3, the line of the play, in both programs. Because I pad the samples themselves, the first 16 samples stay ones and the rest are zeros. Dummy plays and unplayed waves must stay untouched.

In this compiler test file I want two tests.

The first compiles the naming program on MusaroSg with `playWave(w)`, on Pinvel with `lock`/`playWave`/`unlock`, and on Kaltor with `playWave(1, w, 2, w)`. It expects no messages on any of them. It then collects the used waveforms as "name length index" in table order, through `forEachUsedWaveform` with `WaveOrder::Table`. That needs the `WavetableIR` header and a small helper. The test expects the entry "probe 64 0".

The second runs three programs on MusaroSg:
- indexed, then played;
- played, then indexed;
- only indexed.

For each it checks:
- the exact message list;
- that `__ones_1_1` exists;
- its length;
- its full sample vector.

Alongside, the wavetable rename test should pin down the former-name rules, and the planner test should cover an indexed 16-sample wave padded to 32.